Several test sources have drifted from the project's formatting style. Their hand-aligned case tables and long expectation lines do not match what the formatter produces, so running it on these files rewrites them. This causes noise: any real edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the configured style so the formatter leaves them alone. No test may change in meaning, and every literal, expected value and case must stay exactly as it is.

These tests were laid out by hand. Some tables of cases sit on a few long lines with hand-chosen spacing, such as the refused texts in `GetSumm.RefusedTextsNameTheField`, the cases in `Bits.TestBitTakesTheBitNumberModulo32`, the `Cp866To1251` table and the separator tables in `StrToFloatTest` and `StrToCurrTest`. Some single expectations run past the column limit, such as the `Str866To1251` comparison and the `UserError` message check in `StrToCurrTest.OnlyTheProgramsDecimalSeparator`. The formatter handles both kinds differently: it packs or columnises braced lists itself, and it wraps calls at argument boundaries.

The fix is just to run the configured formatter over these files and take its output. Hand-tuning the layout would put me right back where I started. Fencing the tables with format-off markers would also work, but it scatters exceptions through the tests, and the next person would have to remember why they are there. Some of the formatter's choices look less compact. The refused texts and the `StrToCurr` cases end up one per line because they no longer fit the column grid, and the `Cp866To1251` rows get padding after the `'?'` entries. I still accept this, because what I want is a tree the formatter leaves unchanged.

What I must check is that only whitespace outside literals changes. Several literals are delicate. There are the fullwidth digits "１２", the "1\n" and "1\t2" texts, the CP866 byte strings with explicit lengths, and the separator characters passed through `QLatin1Char`. The formatter does not touch string contents, but I will read the result to make sure that no case moved, disappeared or was duplicated while lists were re-packed. The count matters in particular, because the `Cp866To1251` test also counts question marks and expects 51.

The same pass covers the neighbouring test files that drifted in the same way: the memo text file tests, the emulator graphics tests and the slip and registration report tests. In the memo tests the formatter splits adjacent string literals such as "\xEF\xBB\xBF\xEF\xBB\xBF" "a" and "\xFF\xFE" "A\0\r\0\n\0" across lines. That is harmless, since adjacent literals still concatenate, and the explicit 8-byte length on the UTF-16LE sample still applies to the joined string. In the emulator graphics refused-cases table, the formatter goes the other way and packs entries two per line. That is its call, and I leave it.

No production code changes, so no new test is needed. The existing tests are the guard: they must compile and keep checking exactly what they did before. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and that check belongs with whatever format step the project runs.

I also want to keep this pass strictly mechanical. I do not want to rename cases, reorder tables or fix anything I notice along the way. Mixing semantic edits into a reformat makes both hard to review, and the point here is a change a reviewer can trust by confirming that it is whitespace only.